The download engine's file checks miss some things that can sit at a download's path. A FIFO put where a partial file should be makes the worker hang when it opens the file to write or to read the tail. Reading the tail for a resume does not confirm that the file is still the recorded one. The checks also ignore hard links and symbolic links in the path's directories. The engine should refuse such files quickly and without blocking, so a stray object at the path cannot stall or mislead a transfer.

Today this namespace does two jobs. It reads a file's identity with `ofPath` or `ofDescriptor`, and it decides what that identity allows through `sameFile`, `isRecordedFile` and `matches`. `openFile` calls `::open` with `O_NOFOLLOW` but without a non-blocking flag, so if a FIFO sits at the path the open waits for a reader. Only `ELOOP` is treated as something else being in the file's place. `readTail` opens the path with a plain `QFile` and never checks what it opened. The identity also leaves out the link count, so a file that shares its inode with another name looks the same as our own file.

I will keep this header to reporting what the file system says. Probes will return the identity together with the hard-link count. I am adding a check that no part of an absolute path is a symbolic link, plus open helpers for writing and reading that do not wait and do not follow a link, and that put the descriptor back into blocking mode afterwards. The decisions move to `DownloadFileRecords` (`mayRemoveFound`, `mayWriteOpened`). That way removal, writing and tail reading all go through one policy. `ENXIO` will also count as not ours, because it is what a FIFO with no reader gives on a non-blocking open for writing. A FIFO opened for reading succeeds, but the descriptor probe then finds it is not a regular file and refuses it.

The callers need updating, and I want a hook on the worker config that runs just before each file act, so tests can swap the file at exactly that moment. Tests should pin down these cases: a FIFO at the path fails fast and is marked not ours; tail reading refuses a file that has been replaced; a file with extra links is probably refused; a path with a linked directory is rejected.